The hemisphere caption labels and the module display boxes are panel widgets, yet callers reach them through the analysis namespace. That misplaces UI ownership and blurs the boundary between analysis logic and panel code. They should be reached through the panels layer instead, with behaviour unchanged.

Today every caller reaches the hemisphere labels and display boxes through analysis. That includes the settings test, which reads the fifth hemisphere caption after a language run, and the text-application code, which captions the six labLeft/labRight labels. The background painter uses them too, walking the module display boxes and colouring the hemisphere labels plus the Hz label. Those labels and boxes belong to the main window's panels, so I am moving HemisphereLabels, HemisphereLabelSet, DisplayBox and ModuleDisplayBoxes under panels. I am not adding a forwarding alias in analysis, because that would keep the wrong dependency alive.

Every call site has to switch at once: the test fixtures, SetHemisphereCaptions, PaintModuleBackground, ApplyPanelTexts, and probably the declaring header and its build entry, which still need a look. In the same area I am replacing some of the bare caption numbers with session text constants. This test should keep pinning the same behaviour: at least six labels, and labels[4] reading "LEFT HEMISPHERE - de:" followed by the pack text 459. The other checks stay exactly as they are, so only the namespace qualifier changes here.